When a reader falls silent in the middle of a record block, the records window keeps the whole records of that short block. It then ends the session at once, so those records are stored with no reader number, and a later assessment shows them without a reader. When the reader still answers after the cut, its number should be asked for so the records keep their reader. A broken-off exchange must never tell the reader to forget its records. If the reader never answers the count request at all, nothing more should be sent.

Today Abandon takes the whole records of a block cut short in AwaitBlock or AwaitLastBlock and goes straight to End, which gives Finished or Ended. The end frame goes out, so the records window never reaches AwaitReaderNumber. The reader number is only asked for in Advance's AwaitLastBlock case, after a whole last block. A short block therefore always yields records with an empty ReaderNumber. Abandon in AwaitCount also runs End, and Finished in that case implies an end frame for a reader that never answered.

The step after the last block is currently written inline in Advance. I'll move it into its own helper, AfterLastBlock. It sends the HostAck, then the records window moves to AwaitReaderNumber with CmdReadReaderNumber, and the checkpoint window moves to AwaitStoring with Outcome::Store. Abandon can then call the same path after taking a short block, but only for the records window. The checkpoint window reads no number, so it keeps ending as before. I prefer this to special-casing the reader-number request inside Abandon, because the normal path and the broken-off path then go through one piece of code.

Because the cut block now leads on to Store and Stored, Stored has to know the exchange broke off. Otherwise a committed store with all records counted would send CmdFinishUpload. Blocks cut short may well bring fewer records than announced, but I don't want to rely on the count alone. An m_brokenOff flag, reset in Start, makes Stored end with Ended. If the reader falls silent again while the number request is outstanding, the waiting bytes may still carry a ReaderNumber reply. I take the number from it when KindOfReply says it is one; a refusal or nothing leaves the number empty. For AwaitCount, Abandon returns a new NoAnswer outcome with no sends.

Callers need to know whether a number really came, so I'll add a ReaderNumberTaken flag, set in TakeReaderNumber. The notice code can then warn that stored records lack a reader. Tests should pin down three things. In the records window, a short block gives Continue with HostAck and the number request. After that, a full reply, a refusal, nothing, and a truncated reply that still holds the number each end with the end frame, never tell the reader to forget, keep 17 records, and report the number as expected. A silent count request gives NoAnswer.